When an outbound TCP dial runs past the handshake time, the failure comes back as a bare cancellation or deadline error. Nothing in it says the handshake limit was hit or how long that limit was, so logs and callers can't tell a slow server from a user who gave up. Also, the dial deadline and the relay's idle timeout are two separate timers, so a flow's time limits are split across two mechanisms. A handshake timeout should be reported as a timeout that names the handshake time, and submitted as an outbound error even when the caller has also gone away. One deadline should cover the flow from dial through relay.

Today carryTcp derives a cancellable context from ctx and, when handshake_ is positive, wraps it in withTimeout on the runtime clock. It cancels that deadline right after dial returns. relayStream then runs its own idle timer inside RelayState, which tracks `last` and arms a clock callback, and the two timers are unrelated. On failure, the error is whatever the dialer returned. It is suppressed when the reader was interrupted and the error is a cancellation, so a handshake expiry that coincides with an interrupted reader can vanish, and nothing marks it as a handshake timeout.

I'll make one shared FlowTimer for the flow: a deadline that activity pushes back, which re-arms when it fires early or when a shorter timeout brings the deadline forward. carryTcp starts it with handshake_, and its action just calls cancel(), so the dial sees plain cancellation. Afterwards timer->fired() tells me the deadline was the cause. In that case I wrap the error with timeoutError and a message giving formatDuration(handshake_) and the original text, and I always submit it. On the failure path I stop the timer. On success I hand it to relayStream, which takes a nullable timer, replaces the action, and sets its idle timeouts. RelayState's touch and halfDone then go through the timer instead of their own callAt logic. A zero handshake_ still means no deadline, because start only arms on a positive timeout.

Tests should cover four cases. A dial that hangs past handshake_ yields a timeout-wrapped error naming the duration, and it is submitted even with an interrupted reader. A user interrupt without expiry is still not submitted. A zero handshake never times out. A relay after a successful dial still idles out under connIdle and downlinkOnly.